The source doesn't follow the project's formatting rules. In the orbit-element editing code, switch statements put a case label, its body and its break or return all on one line. Elsewhere, initializer lists, wrapped call arguments and trailing comments are aligned by hand in ways the formatter wouldn't produce. Running the formatter over these files creates unrelated churn and makes real diffs harder to review. The code should be brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean diffs.

The switches in ElementEditValue, ApplyElementEdit and CellNumber use compact one-line cases such as "case kEditNode: el.Node = value; break;". The formatter's style puts each case label on its own line, with the statement and the break or return indented beneath it. Other switches in the same file are probably already in that shape, like the Formula case in CellNumber with its braced block. The mismatch comes from hand-written compact cases. I'll expand every single-line case, including the default branches that return PerihelionTimeOf(el), call TimeFromPerihelion or return false.

I could turn these switches into lookup tables or if-chains to shorten them, but that changes structure. The goal is only to match what the formatter emits, so the control flow stays the same. Every case keeps its own return or break, so the reformatting can't introduce a fallthrough. The companion files get the same treatment. Comment columns in the struct declarations, the header-footer if/else chain, the format-code array and the wrapped WriteElementRows call all move to wherever the formatter puts them. Re-aligning them by hand would drift again, so I'll let the tool decide.

None of this touches logic, so no new test is needed. Two checks matter. The existing tests for element editing and cell parsing should still pass unchanged. A second formatter pass over these files should produce no further changes, which confirms the layout is really canonical and not just close. I'll also build to make sure no stray brace or lost break slipped in while the cases were expanded.